When the catalogue sync writes a large catalogue in many short transactions, a write from another connection in the same process can still queue behind several of those transactions rather than just the one under way. The current hand-over between steps is a fixed sleep, and the waiting connection only retries at its own polling interval. On a busy machine the writer often wins again. The log also grows large during the sync, and copying it back slows each commit. A queued write should go before the writer's next step, and log copying should stop stalling the steps.

Today BusyWait, the busy handler, sleeps a fixed millisecond per call until the busy timeout runs out. It replaces the library's own back-off, which can sleep up to 100 ms at a time. The catalogue writer commits each step and then calls its local LetWaitersIn, which is a plain 2 ms sleep, and starts the next step. Nothing ties the waiter's wake-up to the moment the lock is freed. If the waiter's thread is not scheduled inside that 2 ms, the writer takes the lock again, so a single UI write can sit behind many steps.

What's missing is a signal within the process. I'll add a process-wide structure: a mutex, a condition variable, a count of waiting connections and a counter of transactions ended while someone waited. BusyWait registers the calling thread as waiting, once, through a thread-local flag. It then waits on the condition for up to a millisecond, or until the ended counter moves. The holder may be another process that never signals, so the millisecond cap stays.

The wait has to end in every case: the lock was obtained, or the call gave up. So every place a call returns clears the flag. That covers Prepare, a Step that yields a row, Checkpoint, and otherwise a MaybeEnded helper called after Exec and Step. MaybeEnded also bumps the ended counter and notifies, but only when someone is waiting and the connection is now in autocommit, meaning it holds no transaction. An atomic copy of the waiting count keeps this check lock-free on the common path, where nobody waits.

The writer's side becomes a static TSqlDb::LetWaitersIn(AMaxMs). It returns at once when nobody waits. Otherwise it blocks until the waiting count drops to zero or the bound runs out. The bound matters because the waiter may itself be queued behind some other writer, and the sync must not stall on that. The catalogue writer uses 50 ms.

The second cost is the checkpoint. The automatic checkpoint runs inside the commit, before any waiter hears the lock is free, and once the log passes its threshold it runs after every step. I'll let a long writer turn it off with SetAutoCheckpoint(0), which installs a WAL hook counting frames, and checkpoint passively between steps once LogFrames reaches 4096 pages. A log that is always in use may never restart, so its length doesn't show what's new. Instead the hook adds the difference from the last length, or the whole length when the log has shrunk after a restart. Checkpoint treats SQLITE_BUSY as acceptable, since passive copying waits for nobody. The writer reads the connection's setting first and restores it in its destructor if the connection is still open.

The sync code drops its own sleep and its thread/chrono includes. It gains a BetweenSteps routine used after each commit, including in Finish and in a new EndStep. The test should run a writer thread committing many filler-heavy transactions, each calling LetWaitersIn with a generous bound. Meanwhile another connection does ten small write transactions. At the start of each transaction the test counts the steps committed since just before the write queued. The writer must never get more than one step in ahead of a queued write, it must not fail, and all ten clicks must land.